The menu header mixes two things: the menu tree with its own state rules, and the command table that runs commands on the commands object. Code that only needs the tree, such as the project-table and recent-file code, still has to depend on the whole command table. I want the tree usable on its own, below the commands, with opening a table and the recent-file items behaving as they do now.

Right now this header declares TMainMenu and the global mainmenu, along with its Find. It also holds RecentSeparatorName, ApplyMainMenuEnabling and PublishMainMenu, all next to FindMenuCommand, BuildMainMenu and UpdateMenuCaptions. So projectcommands.cpp pulls in the command table just to show recent items. projecttable.cpp calls UpdateMenuCaptions directly from ProjectTableCommand. maincommands.cpp defines Thh::Click, HandlerNames, FormCreateMenus and SetLanguage against the table. I will move the tree, Find, the recent-separator name, the enabling rule and publishing into menutree.h. This header will include it and stay above it. The tree's Find, whose non-const overload is currently built on the FindIn helper in mainmenu.cpp, moves out of mainmenu.cpp. So does the ErrorMessagesItem constant that only the enabling rule used. The recent item names, now spelled "mi_file" plus the index in three places, get one helper, RecentItemName.

Those Thh members read the table, so they belong in mainmenu.cpp beside it rather than pushing the table down. I will note this in maincommands.h. projecttable.cpp then stops including the menu header, and the caption refresh moves into the Open Table command's refresh callback, before RefreshAfterChange. I need to check that other callers of ProjectTableCommand don't lose a caption update they relied on. A test should pin down three things. Captions follow the language after opening a table. The four recent items stay visible exactly when their entries exist. Click still refuses hidden, disabled and separator entries.